The chunk reader limits how deep child chunks may nest, but it puts no limit on how many chunks one message may hold in total. A message that claims huge child lists, wide or spread across many levels, makes the reader create a chunk object for each one it can parse. That can use far more memory and time than any real message needs. Reading a message should stop with a clear error once the whole tree holds more than a fixed number of chunks, the top chunk included. Messages under the limit should read as they do now.

Today Load takes a nesting value and passes nesting + 1 to itself through ReadChunkList. ReadChunkList fails once a non-empty list would go past MaxChunkNesting. It reserves capacity for the smaller of the declared count and list.size() / MinChildSize. That guards the reserve against a false count, but nothing bounds the total: every child that parses becomes a TDIFFChunk, and the nesting check only limits depth. A wide list, or many lists spread across levels, is checked only against the bytes available.

A budget passed down as a value, the way nesting is, can't work, because siblings and cousins all draw from one total. So I'll bundle the depth and the remaining count into a TReadState that is passed by reference. The public Load keeps its entry point without the nesting argument, creates a fresh state, and calls a private LoadChunk that does the recursion. That lets me drop the nesting parameter from callers. LoadFromString then calls Load(*this, bytes), and other callers of the three-argument Load may need a look too. Nesting becomes increment-before and decrement-after around the child loop. It has to be read before the increment so the existing depth check behaves exactly as before. The count check goes in a CountChunk helper that runs once per chunk, right after the tag is unpacked, so the error can name the tag through During. It fails when ChunksLeft is already zero and otherwise decrements it. The top chunk counts too, so MaxChunksPerRead chunks in total are allowed.

The reserve should also be capped by state.ChunksLeft. Otherwise a list deep in the tree could still reserve up to the byte-based bound even though only a few chunks are left in the budget. std::min with an initializer list over size_t handles the three values. Counting happens before the headers and children are parsed, so a message that is too large fails early, before the rest of it is parsed. A failure partway through leaves the target chunk untouched, as the existing comment about payload copying expects, because the exception comes out before anything is assigned.

The test should build a top chunk with MaxChunksPerRead - 1 children and check that it reads with that many children. It should then add one more child and expect "More than 65536 chunks in one message." followed by During of the child tag. That pins the exact boundary, including the top chunk being counted.